When an ActiveX control event handler throws, today's report differs from the one for a window-procedure handler. Foreign exceptions such as std::exception or _com_error show only the generic unknown-error box instead of their own text, and the report bypasses the thread's ProcessWndProcException. Event handlers should report failures exactly as window-procedure handlers do.

Today AfxFireEvent catches CException* itself, calls ReportError with MB_ICONSTOP and deletes it. Anything else gets a bare CException(FALSE) whose report is the generic unknown-exception text. That path never reaches CWinThread::ProcessWndProcException, so a thread's override has no say. It also drops the message a std::exception or _com_error carries. The window procedure, PreSubclassWindow and the pre-translation pump are moving to one shared AfxProcessCurrentException, which takes a MSG pointer. It probably rethrows the current exception, converts foreign ones into a text-bearing CException, and hands it to the thread.

An event fires while the control is handling some message, so I pass CWnd::GetCurrentMessage() as that MSG. I keep `return TRUE` after a failure, because the entry was found and called. A single catch (...) replaces both clauses, so an exception escaping the handler never leaves AfxFireEvent. I'd still check that GetCurrentMessage is meaningful when an event fires outside any dispatch. A test should throw each failure kind from an event handler. It should expect the same box text and icon as the window-procedure test, and no box for a user exception.